The settings-window tests only scan a black-and-white sheet, and every tone-curve check today is about grey or all channels at once. Nothing tests that a curve set on just the red, green or blue channel in the curve editor reaches the matching colour plane of a scanned colour page. If the planes were swapped or mixed anywhere between the editor and the page, the tests would still pass. I want a test that scans a colour sheet through a single-channel curve, once for each channel, and checks that only that plane changes.

Today the fixture builds one sheet in the test case set-up: white paper with a black block. It saves that as sheet.png. scanAfterSettings writes the device script with that file name fixed, opens the main window, runs a settings lambda and answers the tool dialogs with a second lambda. The existing tone-curve test inverts the whole image and reads brightness with greyAt, which averages a 9 by 9 square. That is enough for grey, but it cannot tell one colour plane from another. An inverted red curve landing on blue would look the same in grey.

To catch that, I need a colour sheet on which every plane is different. After saving sheet.png, the same painter pass can fill the same block rectangle with (200, 120, 40) and save the result as colour.png. The paper stays white, so it is 255 in all three planes. The block has three distinct values, so a swap between any two planes changes the numbers. Reusing the block rectangle means the sample points the grey test already uses still fall on paper and on block.

scanAfterSettings then needs to pick the sheet. I'd rather add a parameter that defaults to "sheet.png" than copy the whole helper. That keeps every existing caller unchanged, and the script line just joins the name into the sheet-files entry.

The new test is data-driven, with rows for red, green and blue. In the settings lambda it first checks that the colour mode is 24位彩色, because a single-channel curve means nothing on a grey scan. It then turns on the tone curve and clicks btn_tone_curve. The answerer finds the setPicClrTool, sets the negative curve, (0,255) to (255,0), on the chosen channel only, and accepts. Any other dialog is rejected.

For the checks I need a colour counterpart of greyAt. rgbAt returns the mean red, green and blue over the same 9 by 9 square. A tolerance compare allows up to 12 per plane, to absorb compression and edge blur, and a small formatter puts what came back and what was wanted into the failure message. The expected values start as white paper and the block colour, with only the chosen plane inverted. For red that gives paper (0,255,255) and block (55,120,40). Paper is sampled at 30 mm and the block at (100,120) mm, as in the grey test. The page size must still be A4 at the scan resolution.

The tolerance is the main edge case. If it were too loose, a swap could hide. The closest pair of planes, block green 120 against 135 for inverted green, still differs by more than 12, and the paper checks are far apart anyway. One thing still needs a look: the editor might apply its points to a channel index that differs from the SANE table layout. That is exactly what this test is meant to expose, so I will not change the production code unless a row fails.